With fades between entries, the show runner reports an entry as "finished" while that entry is still fading out under the next one. A frame that was prepared ahead also reports a timestamp from before the entry started. The reports should follow what the viewer actually sees. An entry should count as finished only once it has faded out. A prepared frame should be dated no earlier than the entry's start.

Right now `Finished()` emits "finished" for the current index as soon as the playlist ends it with erFinished. With a fade, the graph going out keeps playing until its fade ends, so the report comes too early. I'll pass `Fading` from the playlist into `Finished` and keep the index in an optional `FFadingOut`. The main graph's fade-ended event then emits "finished" for it and clears it. This covers a fade that runs out and one that is cut short, since that event is raised in both cases. The last entry of the last round is the exception. There the show stops and exits, so it has to report at once and not wait.

The first-frame timestamp has a similar problem. A next graph paused on its first frame reports a time earlier than `FStartMs`. I'll record `FStartedMs` when the start is reported and map any earlier frame onto it through `Shown`. Tests should pin down four things: "finished" arrives only after the fade ends, a cut fade still reports, the last entry reports right away, and frame times are never earlier than the start.